Voldrim's "Listen to My Cello" can only hear the live microphone. There is no way to feed it a recorded cello take from a shell and see which notes it hears. Users and testers want `voldrim --listen RECORDING.wav` to print each note heard, with no window, so the listening can be checked and scripted.

The header's CommandLineRequest has actions for running, opening, help, version, exporting and misuse. Only --help, --version, --open and --export are the program's own flags. I am adding a ListenToRecording action. The parser sets it when --listen is the first argument and exactly one file follows. Anything else becomes Misused, with a one-line reason. For the recording path I reuse melodyPath rather than adding a new field. The struct stays small and the field comment says what it holds for this action. The header comment that lists the program's own flags must name --listen too.

Beyond this header, main needs a case that calls the listening routine with stdout and stderr and no window. The help text needs the usage line, the output format and the exit statuses: 0 when heard, 1 when the file cannot be read. Tests should pin down the parsing, including bare --listen and extra files being misuse. They should also check that notes are heard correctly from wave files at several sample rates and channel counts.